The AppState test fixture and the offline-start benchmark each declare the same set of fakes: temp folder, in-memory secure storage, token store, account, file store, subscriptions, updates, engine and probe. I want this wiring defined once and shared, so the two cannot drift apart.

Today AppStateTest and the OfflineStart benchmark struct both declare TempFolder, MemorySecureStorage, SecureTokenStore, FakeAccount, FileLocalStore, FakeSubscriptions, FakeUpdates, FakeEngine and FakeProbe in the same order, with the same initializers. tokens takes secure, account takes tokens, and store takes folder.path(). Member order matters here because later members are built from earlier ones. I'll move the whole group into one FakeServices struct behind a shared header. The test fixture inherits it as protected, next to ::testing::Test. OfflineStart inherits it as a plain struct. Both then drop their includes of fakes.h, memory_secure_storage.h and temp_folder.h in favour of that header.

I'm using a base class rather than a member object so the existing code can keep using the bare names unchanged. That covers state{account, store, subscriptions, updates, engine, prober} and folder.put in the OfflineStart constructor. Base classes are constructed before derived members, so AppState still gets fully built fakes. The member order inside FakeServices has to keep folder before store and secure before tokens before account. The existing tests and benchmark should keep passing as they are, and no new test is needed. The build should probably list the new header wherever the test and benchmark sources are listed.